The estimate window forgets everything when it closes. Each start comes up on the first module of the table with the size fields empty, so anyone who works on one screen over several sessions has to type the module, size mode, sizes, supply system, back cover and the other fields again every time. The window should reopen with the inputs it had when it was last confirmed or closed. It should not press any button on its own. A missing, damaged or implausibly large saved file must leave the start exactly as it is today. Failing to save must never get in the way of an estimate.

Today `load()` fills the card pick lists, runs `pickModule()` for the first module, hides Frame5 and puts focus in `Text1[1]`. Nothing from an earlier session is read, and nothing is written when "确定" is pressed or the window closes. There is already a per-user location, `UserPlaces::estimateWindowState()`, which probably has no reader yet. Its ".ini" name should become ".json", and `main` should pass the path in. I also want a small setter, `rememberInputsIn`, called before `load()`. Tests can then point it at a temporary folder, and an empty path keeps the window as it is now, keeping nothing.

The restore belongs after the start's own `pickModule()`. I set each control's text by name through `controls_`. Line edits get `setText`, and comboboxes get `setEditText`, so a module that has since left the table stays typed rather than vanishing. After that I check the size-mode, supply and back-cover radio buttons and run `pickModule()` again. This works like choosing the kept module from the list and fills the derived fields such as `Text2(17)`. I deliberately do not call `pressConfirm()`: results should appear only when the user asks for them. The focus rule changes as well. If inputs came back, `showModeFields(snapshot().sizeMode)` places the cursor in 屏长 of the mode in use instead of always in `Text1[1]`.

Reading has to be defensive. Parsing and serialising can sit behind `ReadRememberedInputs` and `RememberedInputsFileText(RememberInputs(snapshot()))`, so this file only handles I/O. A state file this program writes is a few hundred bytes, so I refuse anything that is not a regular file or is larger than 64 KiB. I also cap the read at one byte past that limit, in case the file grows between the size check and the read. If the parse returns nothing, the start goes on untouched.

Writing happens in two places. One is at "确定", right after `lastConfirmFinished_` is set, so a process that dies later still keeps the inputs. The other is in a new `closeEvent` override, so edits made after the last confirm are not lost. To avoid rewriting the file on every identical confirm, I keep the bytes last read or written in `keptInputs_` and skip the save when the new text matches. Saving goes through `MakePrivateFolder` and then `SaveBytes`. A failure is only passed to `qWarning`, because losing the inputs costs some retyping but should never block or change an estimate. `keptInputs_` is updated only when the save succeeds, so a later attempt retries.

Because the restore triggers a module pick, I should check that nothing in that path marks results as stale or records a confirm in a way that misleads the user on a fresh start. Also, `lastConfirmFinished_` stays false until a real confirm, so a quote is not offered straight after a restore.

The tests should cover two things. The first is a restart round trip: a fresh folder starts like today with no file created; then pick the second module, switch to pixel mode, type sizes, change supply and back cover, adjust the edging and card panels, and confirm, after which the file exists; then edit a size, close, and restart. The second start must show the kept module, the derived load value, the radios and every field, with no confirm pressed. The second test is data-driven, with a missing file, a garbage file, an oversized file and a path that is a directory, and each must start exactly like a program that keeps nothing.